When another program holds the preferences folder, the background save of settings can freeze the app. The save that runs once changes settle waits on the main run loop for that folder, so drawing and input stall until the other program lets go or the wait runs out. Saving should wait without blocking the main loop. It must still write every change and report a failure once.

Today scheduleWrite puts a block on the main run loop. The block takes `mutex_`, clears `writeScheduled_`, calls `writeLocked` if `dirty_` is set, then calls `reportFailure`. The write goes through the file manager's `writeAtomically`, which holds the target's folder and, as its comment says, fails when another program keeps it locked past `kFolderLockWait`. So on the main thread a busy folder turns into a stall of up to that long, with `mutex_` held the whole time. The file manager now offers `waitForFolderOf`, which polls every `kFolderPollInterval` on the loop and calls back with the folder held or with `busy` set. I will move the scheduled work into `settledWrite`. It first checks with `lockFolderOf(path_, 0)`. If the folder is free, it writes at once through `finishSettledWrite`. If not, it lets the loop poll and writes from the callback. `writeLocked` becomes `write(double folderWait)` so the loop path can ask for a short wait, while `synchronize` and exit can probably keep the full one.

Because the write now waits without holding `mutex_`, changes can arrive while it waits or while it writes. So `changed` bumps a `generation_` counter. A write clears `dirty_` only if the generation it captured is still current; otherwise a later write must follow. A separate `writeMutex_` keeps `synchronize` on another thread from overlapping the loop's write. The weak pointer already covers the store going away during the wait. A wait that ends with `busy` must still record the failure and report it only once. Tests should hold the folder from outside and check three things: the loop keeps turning, the write lands once the folder is freed, and a change made mid-wait is not lost.